The main window's visible texts are all hard-coded Chinese: the menu and item captions, button captions, the tab names, label captions, and the names given to assistive technology. So the program cannot be shown in another language. These texts should pass through the program's translation lookup so that a translation can replace them. The start and stop boxes also show placeholder texts, "起点" and "终点", that the query logic later compares against. Those placeholders must come from the same per-language text set the query logic uses, or the comparison fails once the language changes.

Today the form builder writes every user-facing string straight in as a UTF-16 literal. That covers the accessible names set in nameForAssistiveTechnology, the menu captions and items in buildMenus, the captions of cmdPass, cmdLine, cmdStation, labfindbus and Label1, the two SSTab1 tab titles, and the initial texts of cmbStart and cmbStop. Nothing passes through a translation step, so a translation file could never reach these texts.

For most of these strings the fix is simple. I wrap each one in translate("Form1", …) from ui/translate.h, keeping the Chinese text as the source and using "Form1" as the context, and it yields whatever the setters accept. Control object names such as u"filemu", u"cmdPass" and u"SSTab1" are identifiers, not display text, so they stay literals. So does the caption u"Kavento", and so does the font name u"宋体". Some of the longer addItem calls then need rewrapping to stay within the line width. The accessible names keep their parenthesised panel qualifiers, like "查讯（站点速查）". That way each qualified name is its own translatable unit and the two query buttons can still be told apart in any language.

The two combo-box initial texts are different, and I can't just wrap them in translate. QueryEngine::cmdPass_Click compares the box text against the initial text to decide whether the user typed anything. The InitialTextSelection helpers in MainWindow::bindEvents also use that text. If the form displayed a translated placeholder while the engine compared against a fixed constant, the placeholder would be taken for a real stop name. All three sites have to read the same value.

So buildForm1 now takes a const query::Texts& and sets cmbStart and cmbStop from texts.startBoxInitialText() and texts.stopBoxInitialText(). MainWindow builds texts_ from programLanguage() before state_ and form_, then hands the same object to buildForm1, the InitialTextSelection loop and the QueryEngine constructor. The header comment records the split: the boxes' texts come from `texts` and the rest from the program's language.

I'm choosing to pass the object in rather than have buildForm1 call programLanguage() itself. That keeps the builder from deciding the language on its own, and a test can hand it a chosen Texts. Ordering is the edge case here. texts_ must be declared ahead of state_ in MainWindow, because state_ is constructed from it. That declaration order needs a look in the header. Form_Load's AddTitle and SetTitle strings also need translating with the same "Form1" context and the same source texts as the panel accessible names, so one translation covers both.

A test should build the form with a Texts for a non-default language and check that cmbStart and cmbStop show that language's placeholders. It should then run cmdPass_Click without touching the boxes and check that the engine clears those placeholders instead of searching for them. A second check should confirm that, with no translation installed, every caption and accessible name still equals its Chinese source. That pins the source strings, which the translation file keys on.